The command-line tool's `play` command writes the live tank's frames as PNGs, but it produces no sound. The live view can now play the aquarium's sound together with the MIDI list, and there is no way to capture that soundtrack without a window or an audio device. That leaves it untestable in automated runs.

`play` should accept `--audio OUT.wav` and write the soundtrack alongside the frames: 44.1 kHz, 16-bit stereo, exactly K ticks of 50 ms each. The output must be the same for the same seed. The file must appear whole or not at all. The JSON result should also list any sound files that could not be played.

Today `Tool::Play` loads the aquarium, builds a `LiveTank` with the requested seed (default 1) and screen size, makes the output directory, and loops for K ticks (default 20): draw, save `frame-NNNN.png`, step. The JSON it prints has Frames, Missing and Messages. Nothing in it touches audio. The live view is getting a soundtrack built from `SoundtrackInputsOf` over the document, MIDI folder and MIDI list, with a soundfont from `FindSoundfont(QDir::homePath())`. I want the tool to drive that same soundtrack so it can be checked headlessly.

Argument parsing comes first. I add an `audio` option taking a value to the parser in `Parse`, store it in `Arguments::audio`, and reject an explicitly set but empty value with "--audio needs a file name". Otherwise an empty string would look like "no audio requested" and silently drop the output. The command table has to allow `--audio` for `play` only. The help text gets the flag and a short note on the format: 44.1 kHz 16-bit stereo, K × 50 ms.

In `Play` I hoist the seed into a local so the tank and the soundtrack share it, which keeps the audio reproducible for the same seed. The `Soundtrack` and the wave writer are optional, created only when audio is asked for, and the output file is opened only then. Each tick, I render `kFramesPerTick` stereo frames into a reusable buffer of 2 × `kFramesPerTick` samples and write them. Rendering per tick inside the frame loop, rather than one long render at the end, keeps picture and sound in step. It also means that if a frame save throws partway through, no half-finished sound is committed.

For the file I use `QSaveFile`, so a failure anywhere inside the guarded block leaves nothing at the path. I throw `CannotCreate` if opening fails. After the loop I close the writer so the header sizes are right. If `commit()` fails I throw `IoError` with the write-fault code, which `Guard` turns into a message and exit status like other platform errors.

Sound files the soundtrack cannot decode are collected from `Unplayable()` into a JSON array. That key is added to the result only when `--audio` was given, so existing consumers of `play` output see no change without the flag. A load failure still prints Frames 0 with the usual keys.

The test should run `play --ticks 7 --seed 3 --audio` twice on a world with an aquarium sound and a one-note MIDI list. It should check exit code 0 and an empty Unplayable. It should also check that both runs produce byte-identical WAVs. The header should show 2 channels, 44100 Hz and 16 bits, and decoding should give exactly 7 × `kAudioRate` / 20 frames. At least one sample should be clearly above zero, so a silent track cannot pass.